File names are matched without regard to letter case, but on this file system Defs.H and defs.h are two different files. When a source file includes "defs.h", the editor offers to save a modified open Defs.H and then saves it instead of the real defs.h. Include handling, and name matching in general, should compare names byte for byte, so that only the file actually named is asked about and saved.

Today CollectIncludes lowercases the ASCII letters of both the include name and each open document's FilePath with LowerAscii, then looks for the name inside the path. This means a modified /p/Defs.H satisfies `#include "defs.h"`. The user is asked about it and it is saved, while the real defs.h is never reached. The cause is that case folding. The other places that match names have the same habit: SameFileName, FindDocumentNamed, and the file-list and search-list row lookups. Those probably change alongside this one so that all of them agree on byte-exact comparison. I plan to drop the folding and search for shownName as written in other.FilePath. Once nothing uses LowerAscii, it can go. Comparing raw bytes also stops the folding from changing the trail byte of a two-byte CP932 name, which can look like an ASCII letter.

The containment check stays as it is. An empty name still skips the loop, and the dialog text and caption do not change. I'll rework the include-save test so it opens both /p/Defs.H and /p/defs.h, each modified, along with other.h. It should check that the first question asked is about defs.h, and that Saved holds only /p/defs.h. Defs.H and other.h should stay modified, and the save should still make the pass run, giving one macro name.